HFS+ names are decoded from UTF-16BE to UTF-8 NFC. Text that arrives as UTF-8, such as names printed by another tool, cannot be brought into the same NFC form, so comparing the two sets of names gives false mismatches. An entry point that normalizes UTF-8 input to NFC is wanted.

Right now nameToUtf8 and appendName are the only paths into normalized output. It takes raw UTF-16BE units, replaces unpaired surrogates with U+FFFD and NULs with '^', and composes to NFC. A UTF-8 string, for instance a name listed by another tool, has no way to reach the same composition. I could call composeNfc and decode UTF-8 to code points here, but then the surrogate and NUL handling would have to be repeated, and the two paths could drift apart. I would rather convert the UTF-8 with utf8ToUtf16, serialize each unit high byte first, and pass the buffer through nameToUtf8. Both sides of a comparison then go through exactly the same normalization.

The header needs string_view and a declaration next to nameToUtf8. A test should check that decomposed input, such as 'e' followed by a combining acute accent, comes back as a single precomposed character. It should also check that plain ASCII passes through unchanged. How utf8ToUtf16 handles malformed bytes still needs a look, because that is where they would be resolved.